`halvane run` should go through the same page machinery that serving uses, with a real request and response, instead of the older standalone path that writes script output straight to standard output. There should be one run implementation, not two that can drift apart. Syntax errors should keep naming the script the way the user gave it, with "<stdin>" for "-".

Right now the command-line entry still has its own CmdRun. It writes script output through a buffered StdoutOutput and calls script::Parse and script::Run directly. RunCommand is the fuller version: it builds a web::PageRequest from RunRequest(o), a StdoutSink that honours show_head, and a web::PageResponse. But it still needs a local ResponseOutput adapter so it can call script::Run with a script::Page. I want the main program to hand "run" to RunCommand, include its header, and delete CmdRun and kRunHelp there. The help text probably needs to live beside RunCommand, which still needs a look. In RunCommand I'll replace the adapter with the shared script::RunPage(program, request, response) from the template-parse header. That way the Output-to-response wiring lives in one place rather than in each host.

For syntax errors I'll call Describe(name, e) instead of Describe(*e.Program(), e). This matches what CmdRun printed and uses the caller's name, including "<stdin>". The out-of-memory catch keeps calling Finish(response, sink) before it reports. Tests should pin down a few things: output bytes for a simple Response.Write, CR LF kept intact, the exit codes for success, runtime error and syntax error, the syntax message naming the file or "<stdin>", and partial output surviving a runtime error.